Several callers (a test helper, a benchmark, a fuzz target, the batch command-line runner) each put together their own frame reader, record decoder, throwaway load view and loader just to load a recording without a window. These copies drift apart, for example in how the default filter gets applied. I want one shared way to do a fresh, windowless load that all of them use.

In this test's LoadThroughCore I currently build a FrameReader, a RecordDecoder, a CRecordingView and a CLogLoader by hand. I call LoadLogFile, then pick the messages out of m_calls by looking for the "message:" prefix and trimming it off with substr(8). The benchmark does the same assembly with its own CNoOpView, and the fuzz target does it with a CQuietView whose filter differs. The batch runner repeats the reader, decoder and loader setup. A shared header that offers a fresh load, plus a quiet variant that returns the logs and messages, lets every caller drop that setup.

Here I switch to LoadQuietly and read m_ok, m_messages, m_allLogs and m_shownLogs from the result. That way I no longer need the view's call log. The result fields keep their meaning, but messages now come from the quiet view's own store and not from parsing m_calls. CRecordingView still has to record messages, so its ShowMessage forwards to the base class as well. The existing tests should still pin down the same message text, item count and shown count for each fixture.